The sample disc's files are laid out beside the program without their permissions, so a script on the disc loses its executable bit and can no longer be run. Every copied file should keep its permissions, while still letting a later build overwrite it.

Today the tool walks the source directory. It converts pages and text files from UTF-8 to windows-1251 and writes every file with Write to the same relative path under OUTPUT_DIR. Write only puts the bytes down, so the new file gets default permissions, and an executable script on the sample disc arrives as a plain file. Write also handles files it does not convert, so the fix belongs after the write, for converted and unconverted files alike. I'll build the target path once, then call QFile::setPermissions with info.permissions().

I also OR in ReadOwner and WriteOwner. A read-only source file would otherwise become read-only in the output, and the next build's Write would fail on it. If setting permissions fails, the tool prints the target name to stderr and returns 1, the same way a failed write already stops the build. A test should check that an executable source file stays executable in the output, and that a read-only source file can be written by a second run.